The AVI open dialog hands selection straight to the system's preview-enabled file dialog. Its preview pane plays files through the system's own video path, not through our AVI library. The preview should play the selected file with our own AVI reading and drawing code, so what the user sees matches what the rest of the application does with that file. Files that have no video stream, or that fail to open, should simply show no preview. Errors raised by the library must not escape into the dialog's event loop; they should just stop playback.

Today `TLumAVIOpenDialog::Execute` passes `platform::vfw::GetOpenFileNamePreviewA` directly to `ExecuteWith`. The dialog gets whatever preview that wrapper gives by default, and our own `TLumAVIFile`/`TLumAVIStream` classes and the drawing helpers in lumavi_draw take no part. The vfw wrapper probably has an overload, or a second argument, that takes a factory returning a `PanePlayer`, with `Begin` and `Draw` hooks that receive a DC, a rect and a frame index. I'd like to supply that factory rather than reimplement the pane. I still need to check its exact signature and how it treats a null result.

`ExecuteWith` expects a function pointer shaped like `GetOpenFileNamePreviewA(OPENFILENAME*)`. So I'll add a small file-local `RunOpenDialog` adapter that forwards the OFN and our factory, instead of changing `ExecuteWith`'s signature. The factory `AVIPreviewPlayer(path)` opens the file read-only with `smRead` and takes the first video stream, if there is one. It returns null when there is none or when construction throws an `Exception`. I'm exposing it outside the anonymous namespace, which needs a declaration in the header, because it can then be tested without running the dialog.

The player owns the file, the stream pointer and the `PLumDrawDIB` handle. `Begin` reads the stream's start position and calls `AVIInitDrawing` and then `AVIBeginDrawing`. `Draw` adds the pane's frame index to that start, because the pane counts from zero while streams may not start at zero. Each hook catches `Exception` and returns false, which the pane should take as "stop playing". Without that, a library throw would unwind through the Win32 message loop. In the destructor, `AVIEndDrawing` runs only if begin succeeded, and `AVIDoneDrawing` runs always. I need to confirm that `AVIDoneDrawing` tolerates a null handle for the case where `Begin` never ran or `AVIInitDrawing` threw.

Tests should check that the factory returns null for an audio-only file and for a missing or corrupt path, and does not throw. For a valid AVI it should return a player. Frame 0 should map to the stream's start position, even for a stream whose start is not zero. A player destroyed without `Begin` should clean up without faulting.